Several menu entries in the main window still bypass the shared command table. These are the hints and tray switches, the help menu's firewall, program folder, settings file and shortcut list items, the connection page's highlight and traffic options, and the About box. Each front end wires them by hand, so their check marks, enabling and shortcuts can drift apart. There is also no Ctrl+F to jump to the connection filter, and a focused text field swallows the window's shortcuts. I want every one of these to be an ordinary command of the table. Both front ends should then behave the same, and the shortcut list should show exactly what the table defines.

Today MainShell registers handlers in CreateCommands only for the core actions. About is left out, because the front end shows that dialog and sets its own handler. The hint and tray switches are plain flags flipped by ToggleAutoHint and ToggleTrayOption. The help items are member functions such as miFirewallClick and miProgrammOrdnerClick that the front ends call directly. ACLUpdate enables ByName, AllEndpoints, Save and SaveAs on the connection page only. Anything outside the table has no checked state the menus can follow and no change notification, and it is not shown in a shortcut list built from the table.

I add table entries for AutoHint, TrayIcon, ShortcutList, Firewall, ProgramFolder, IniFile, HighlightChanges, TrafficColumns and Filter. The last gets Strg+F. I bind each to its handler in CreateCommands, and I bind About there too, so that the shell makes the box's texts and the port only shows them. I could keep the boolean flags and mirror them into the table, but that gives two sources of truth. The table's observer would also have to be fed by hand. So AutoHint() reads the table's checked state, and miAutoHintClick just flips it. HintShown goes through AutoHint() as well. In the table's starting state, AutoHint and HighlightChanges are checked, and TrayIcon and TrafficColumns are not.

Filter joins the connection-page loop in ACLUpdate, because the filter field lives only there. I have to watch the consequence: on the ARP page Execute(Filter) should return false and must not move the focus. For text fields I want a small query, IsWindowShortcut, that asks the table's FindByShortcut. A field can then keep its own keys, such as Ctrl+C, Ctrl+V, Ctrl+Z, Home and Shift+End, and hand Ctrl+A, Ctrl+U, Ctrl+K, Ctrl+F and F5 to the window. An empty chord must not match.

A few edge cases need care. Switching the tray option on while the window is visible should only raise the command change, not hide the window at once. TrafficColumns must tell the endpoint source whether to read the traffic figures, and on the connection page it must refresh once so the new columns fill. The About box has to name the documentation's location. If the file exists nowhere yet, it names the first place and closing the box opens nothing. If only a later place holds it, that place is named, opened and remembered. The constructor now also keeps the collator, which the new code probably needs.

Elsewhere, the Qt front end should take its page captions and its shortcut list from shared texts rather than literals. The command table tests need the new facts, the menu text of caption plus tab plus shortcut, and the extended checkable and checked lists. The shortcut text formatting is also being reworked, so its tests get more cases.

In the shell tests, the update-pass test gains Filter as a connection-page-only command and lists the new always-enabled ones. The hint and help-menu tests now go through Execute instead of the old direct calls. I also want new tests for the following:
- both switches flipping their check and notifying exactly once
- the tray option leaving only a CommandChanged entry in the journal
- the shortcut list having 16 rows from Alt+0 to Strg+U, with the save row carrying the live hint
- the About box's caption, greeting ending and "Dokumentation öffnen" button, plus opening the second documentation place once the file exists
- HighlightChanges, TrafficColumns and Filter, with the filter refused on the ARP page
- the table of window shortcuts and field keys